A sequence display on a pane can still start its next camera after a live start or a stop has taken over that pane. The step picks a camera, a user opens a live view or stops the window, and then the step's monitor start (or stop) lands on top of it. The window ends up showing a sequence camera nobody asked for. A step that no longer owns its pane should do nothing. The sequence timer's waits also need to be controllable from tests, so that this race and the interval timing can be reproduced reliably rather than by sleeping.

Today `CSeqDisplay::run` loops on `m_oWaitCond.wait(&m_oWaitMutex, waitMs)`, with `waitMs` set to the full `m_nInterval` in seconds. It treats "timed out" as due. If the wait times out and the display is not pausing, it calls `SeqDisplayControl(kCmdNext, -1)`. For a next or previous step, `CSingleSeqDisplay::SeqDisplayControl` checks `m_bRetired` once near the top, picks a camera, and then calls `m_pPlayCtrl->StartMonitor(..., kPlayTypeSequence, ...)`. A stop calls `StopMonitor(GetCurrentDevId())` directly. Nothing holds the pane between the retired check and the start, so a live start or stop can slip in and be overwritten.

The fix belongs under the pane's own lock. I'll give `CPlayCtrl` two entry points, `StartSeqStep` and `StopSeqStep`. Each takes the pane mutex, asks whether this display is still `m_pSeqDisplay` and not retired, and only then starts or stops. Otherwise it returns 0, and the start also logs the stale step. The sequence code passes `this` and calls those instead of `StartMonitor` and `StopMonitor`. The play type comes from `MURV_PLAY_SEQUENCE` on the pane side, so the local `kPlayTypeSequence` constant goes. The early `m_bRetired` check stays as a cheap shortcut. Moving only that check later would not help, because without the pane mutex there is always a window. `CSeqDisplay` needs an `IsRetired()` accessor for the ownership test. The window-to-pane get-or-create in `StartPane` is being made atomic alongside this, so two starts cannot bind two panes.

Testing this needs deterministic control of the timer. The current wait also has a quiet flaw: any wake that isn't a timeout restarts a full interval, because each loop waits `waitMs` afresh. I'll track `m_llWaitFrom` under `m_oSkipMutex`. It is set in `StartThread`, in `ManualStep`, and after each due interval, whether or not the display is pausing. `WaitInterval` then computes a deadline from it and loops, rechecking `m_bStop`, `m_bSkipWait` and the clock. Spurious wakes no longer stretch the interval. The clock is the steady clock, or a manual clock when `SetManualClock(1)` is on. In that mode the timer waits without a timeout and relies on `AdvanceClock` to wake it.

Lost wakeups are the edge case to get right. `AdvanceClock` bumps the time first, then takes `TimerMutex` and, for each timer in `RunningTimers`, takes that timer's `m_oWaitMutex` before `wakeAll`. `WaitInterval` reads the clock while holding `m_oWaitMutex`, and the wait releases it atomically. So a timer either sees the new time or is sleeping when the wake arrives. `SetManualClock(0)` also wakes everyone, so timers parked with no timeout fall back to timed waits. `run` registers itself in `RunningTimers` on entry and removes itself on exit.

For the race itself I need a pause point between choosing the camera and starting it. That is `BeforeStepStart`, which runs a global hook set through `SetStepHook`. The hook is copied under `TimerMutex` and called outside it. A test hook that blocks must not hold the lock that `AdvanceClock` and `run` need.

Tests should pin down the race and the timing. For the race, arm a gate in the hook and advance the manual clock by the interval so a step reaches the gate. While it is held, do a live start on the same window, then release. The pane must stay live, which the test sees through the play-type event. A stop done while the step is held must also stay stopped. For timing, advancing less than the interval must not step, and reaching it must step exactly once. Teardown must release the gate, clear the hook and restore the steady clock so later tests aren't affected.